The desktop window only finds storage in two ways today: the five vendors' own search, and other makers' boxes through avahi (DNS-SD). Devices that answer only over WS-Discovery or NetBIOS never appear in it. Users also have no way to pick which discovery methods run. The only choice is the existing on/off for mDNS. The window should also find storage over WS-Discovery and NetBIOS. Users should be able to choose the sources in the [search] section of their settings by naming them, and the old "mdns" switch should keep working as it does now.

Right now the window controller drives the vendor registry directly. On start it calls Registry().SendSearchDeviceCommand. On refresh it clears lastMdns_, retries the MdnsBrowser, clears the registry and sends the search again. Every tick, followMdns takes an mDNS snapshot, keeps the last settled device list, and appends the mDNS devices that NotListedByVendor says the vendor list lacks. That logic lives in the window, so the command-line watcher does much the same thing separately. Adding WS-Discovery and NetBIOS the same way would mean a third and fourth copy in each front end.

So the startup object, SearchStartup, becomes the owner of every source. It remembers the StartOptions it was started with. Its Search() sends the vendor command only when vendor is chosen, retries mDNS and asks the LAN sources to search. NewSearch() clears the registry, the LAN sources and the held mDNS list, then searches again. OtherMakers(vendor list) returns the merged rows of other makers' storage not already listed by the vendors. In the window I replace the direct registry calls with startup_.Search() and startup_.NewSearch(). I rename followMdns to followOtherMakers and have it just append ToRecord of each StorageDevice. It still keeps the mDNS status line in step with avahi's problem state when the browser exists. The rule of holding the last settled mDNS snapshot while avahi comes and goes moves into the startup object and is no longer the window's job.

The settings need a "sources" key: a list from vendor, mdns, wsd and netbios. The default is all four. QSettings may hand back a comma-separated value as a string list, so I join it with commas before handing it to ParseSourceChoice. The parser rejects unknown names, empty words and duplicates, and requires at least one name. When it fails I print a warning through lcWindow with the text passed through SafeText and fall back to the default SourceChoice, so a typo never leaves the user with no search at all. The old "search/mdns" key still switches DNS-SD off whatever "sources" says. I AND the two together rather than letting one override the other, so earlier configuration files behave as before.

One edge case is vendor turned off. The registry may still hold records, for example from an engine that keeps running, so followOtherMakers clears the list before merging. That keeps vendor rows out, and it also means other makers' devices at those addresses are no longer hidden behind vendor rows. The other edge case is a sources list that names only wsd or netbios. Then mdns_ is null, and the status-line check has to be skipped without stopping the merge, which is why the early return goes away.

Elsewhere, the CLI's Rows and Watch move to the same OtherMakers call. The include path moves from mdnslib to sources/mdns. The header gains the SourceChoice type and the vendor/wsd/netbios fields on StartOptions. The comment over SearchSettings should describe the new key and how it interacts with "mdns". I should check that onRefreash still resets the rows and counters exactly as before.

Tests should pin down ParseSourceChoice. Blanks around names are accepted, unknown and empty names are rejected with the name in the error, duplicates are rejected, and an empty list fails. They should also pin that an invalid "sources" value falls back to all sources with a warning, that mdns=false beats sources containing mdns, and that with vendor off the window shows no registry rows.